A corrected sweep gives each point only the scatter of the ratios it was measured from. The stated uncertainty therefore leaves out errors the meter cannot see, such as R serial's tolerance and the known load resistor's tolerance. We want each sweep point to carry an expanded uncertainty that covers its real error. The user should be able to set both tolerances, so that the stated figures can be trusted.

Today SweepStandards holds the series resistance, pointers to the open, short and load ratios, and loadOhms. CorrectSweep documents an uncertainty built only from the scatter of every ratio used. Nothing in the standards describes how far R serial or the known resistor may really be off, so the correction treats both as exact. The single-frequency measurement already has a budget for this in uncertainty_budget.h (BudgetFor), but sweeps never use it.

I'll reuse that budget rather than invent a sweep-specific one. SweepStandards gets seriesTolerance and loadTolerance, both fractions that default to the library's constants. CorrectSweep then fills an expanded figure per point from z, sigma, the drive amplitude and whether a load sweep was used. The tolerance counts differently depending on the load: R serial matters without a load sweep, the resistor with one. SweepRunSetup and SweepRun::Standards have to carry the tolerances through, and the CLI needs percent options capped at kMaxTolerance. A test should check coverage at the corner cases, with the error inside U at 95 % of points or more and never above 2U.